When a test program is killed (at a timeout, or because the run is cancelled), its home and runtime folders under /tmp stay behind for good. Card leftovers are already cleaned up by the next run, but these folders are not, so they pile up over many runs. The next test program should remove the folders of programs that have ended. It must not touch those of a program still running, and must not touch a folder that still has a card mounted in it. The killed-card test should prove this by checking the folders as well as the card.

Today PrepareTestHome and PrepareTestRuntimeDir make their folders with mkdtemp under the names pixta-test-home-XXXXXX and pixta-test-runtime-XXXXXX. Each one only removes its folder at exit in the owning process. A killed program never reaches atexit, so its folders are orphaned. The random suffix gives a later run no way to tell a dead owner's folder from a live one's. The card scratch folders (pixta-image-, pixta-mount-) already solve this: the owner pid is in the name, and EndedOwnersScratchFolders picks out those whose owner is gone. I want the home and runtime folders named the same way, through MakeOwnedScratchFolder, and PrepareTestHome sweeping both prefixes for ended owners before it makes its own. One sweep covers both kinds, because every test program prepares its home.

I could give this cleanup its own pass. Reusing the owner-in-the-name scheme keeps a single way of deciding "leftover", and EndedOwnersScratchFolders only needs to take a prefix list. The main edge case is a killed card test whose home still has its card mounted inside it. PrepareTestHome skips any folder with mounts, so the card tests take the card away first and the folder goes on a later sweep. A live program's folders must never be touched, and the pid check covers that. Names without a pid are also left alone.

The killed-card test helper program now has to call PrepareTestHome and PrepareTestRuntimeDir itself so that killing it leaves these folders. In the test, I record the killed child's pid before Kill(). I find its folders by the prefix followed by the pid and a dash, and assert there are exactly two. Once the next card test has run, neither of them may exist. The running child must still own its two folders, which pins down that the sweep spares the living. For that I expose Pid() on the child wrapper and add a small lookup over FolderNames("/tmp").